Exporting the live session in a format with times sometimes picks up the wrong captions or none at all. The app works out which journal session holds the live transcript by guessing from the service's session id and the journal's newest entry when the session began. Service ids restart with each service, and that guess can fail or be skipped. The export should always use exactly the journal session the recorder wrote for the live transcript, so timed exports match what the user sees.

Today the app connects to `AppModel::sessionIDChanged` and, when the state is `preparing`, stores a `LiveSession` holding the service id and the id of the newest journal session at that moment. At export time, `liveJournalSession` scans `m_journal->sessions()` for a session with that service id and a journal id above the stored one. This is a reconstruction of something the `SessionRecorder` already knows. It breaks in several ways. If reading the journal throws when the session begins, nothing is stored and the export has no times. If the id change arrives outside `preparing`, it is missed. And it relies on the journal handing out ever higher ids.

The recorder holds `m_session`, the journal id it got from `beginSession` when it wrote the first caption. I will expose that as a public const `journalSession()` and drop the app's own bookkeeping: the slot, the struct, the member, the lookup and the connection in `openJournal`. The recorder's private helper already uses the name `journalSession`, and it begins the session in the journal as a side effect. A const getter should not share that name, so I rename the helper to `beginInJournal` and update its call in `writeCaptions`. `exportLiveSession` then asks `m_recorder` for the id, with a guard for a missing recorder.

Before the first caption is written, the getter returns nothing. The export then gets no captions from the journal, just as when the old lookup found no match. The id stays the latest recorded session until a new one is created. Whether `sessionChanged` clears it needs a look. Tests should check three things: the export reads the recorder's session even when an older journal session has the same service id, it reads nothing before any caption is written, and the right session is still found when a journal read fails as the session starts.